The command-line flow, size and kv commands pass physical quantities around as bare integers such as 1000, 1100, 1300, 1500 and 1900. A reader cannot tell from those numbers that they mean length, area, velocity, mass flow or pressure. The same codes are also written out by hand in the dialogs, the medium command and the unit catalogue tests. A wrong digit would quietly pick the wrong unit list and still compile. The quantity arguments in these commands should name what they mean, so the code reads correctly and stays consistent with the rest of the program. Behaviour must not change.

RunFlow, RunSize and RunKv tag their physical inputs and printed values with numeric quantity codes. RunFlow reads density with 2000, viscosity with 2100 and mass flow with 1500 through Required. It reads the optional velocity with 1300 through OptionValue. It then prints table rows whose units come from Unit(1500), Unit(1600), Unit(1300), Unit(1100), Unit(1000), Unit(3700) and Unit(1900). RunSize reads the area option with 1100 and prints the duct geometry with 1000 and 1100. RunKv reads the area with 1100. None of these numbers explains itself. You only know that 1900 is pressure and 3700 is the unit pressure loss if you already know the unit catalogue.

The need is readability and consistency, not a bug. The project now has named quantity constants, probably in units/Quantities.h. The flow-analysis dialog, the medium command and the unit catalogue tests are switching to names like kQuantityLength, kQuantityArea, kQuantityPressure and kQuantityMassFlow. Those places are moving away from literals. If this file kept its literals it would be the odd one out, and it could drift from the catalogue if a code ever changes.

I am doing a plain one-for-one substitution. Each literal maps to the constant for the same code: 2000 becomes kQuantityDensity and 2100 becomes kQuantityKinematicViscosity. Mass flow becomes kQuantityMassFlow, volume flow kQuantityVolumeFlow, velocity kQuantityVelocity and area kQuantityArea. Diameter, L and H become kQuantityLength. Unit loss becomes kQuantityUnitPressureLoss, and both pressure-loss rows become kQuantityPressure. The code could suggest something else, such as folding these tables into data or giving Required a different signature. That would change shape and risk changing output for no gain. The constants are plain ints with the same values, so the `row` lambda keeps its `int quantity` parameter and every call site just swaps the argument.

I need to check each value against the constant definitions. A swapped pair, such as 1000 and 1100, would still compile and would quietly give the wrong unit label or wrong input conversion. The doubled 1000 for the L and H rows must stay length. The two 1900 rows must stay pressure. The fallback argument 1 for velocity and 0 for area in OptionValue are not quantity codes and stay as they are. The slot path in RunSize parses an integer and is untouched.

This file needs to see the constants. I still need to look at whether it already includes the quantities header through a shared CLI header. If it does not, I add the include, as the medium command does. I also need to check the parts of this file outside these commands, such as RunFriction and the tail of RunKv. Any other literal codes there should get the same treatment, so the file does not end up half converted.

For tests, the point is that nothing visible changes. The CLI output of flow, size and kv for a fixed set of arguments should be identical before and after, including the unit strings on every table row. That covers the length, area and pressure labels that come from Unit. Input conversion should also match. For example, an area or velocity given with a non-SI unit should produce the same numbers. The catalogue tests already pin the codes behind the constants, such as QuantityIndex(kQuantityLength) being 0. A CLI-level golden comparison on top of that would catch any mismatched substitution here.